When the editor is already running and someone double-clicks a .qad file, or starts the program with a file name from a shell, the second start only brings the running window to the front and then ends. The file it was given is lost. The running editor should open that file, just as its Open command would, and the relative name should be resolved against the folder the second start was launched from. A start given only a device address after /NET names no file, so it should still only raise the window.

Right now the start test helper always launches the probe with no arguments and in the test's own working directory. So the only second start the tests cover is one that hands nothing over, and it just makes the first instance report "front". Nothing yet covers a second start that carries a file. The real case has two traps. The name is usually relative, because a shell in another folder or a file manager passes it that way, so the first instance cannot resolve it against its own working directory. The name can also contain spaces and non-ASCII characters. The second start therefore has to turn the name into an absolute path in its own folder before sending it, and the path must arrive intact as UTF-8.

To test this, I give start() an argument list and a working folder, both defaulted, so the existing tests stay unchanged. The new test starts the first instance. It then starts a second one from a QTemporaryDir with the name "Büro Liste.qad". That second start must exit with code 1 and must never print "shown". The first instance must then print "open-file " followed by the full path built from that folder. Any "/NET" switch needs care: the address that follows it is a value, not a file. So "/NET 10.0.0.7" must still end in a plain "front".

On the receiving side, the handed-over file should go through the same path as the Open command, OnOpenPcFaxFile. That way the unsaved-changes question and the cannot-read message behave the same. The document tests cover that separately, and the probe probably needs to print the open-file line when the request arrives.